Converting strings between single-byte code pages and UTF-16 is slower than it needs to be. Both AnsiToUnicode and UnicodeToAnsi send every code unit through a table, even when the text is plain ASCII. Every call also resolves the code page under a lock, even when a thread keeps converting with the same page. Form text and string conversion hit these paths constantly, so most real input pays for work it does not need. The conversions should run faster on mostly-ASCII input and on repeated calls. Output must stay exactly the same, including default characters and the lossless flag.

Today AnsiToUnicode makes one pass over the bytes and looks up each one in cp.toUnicode. UnicodeToAnsi, for single-byte pages, walks the code units and looks up each in cp.fromUnicode. When a unit has no entry, it writes '?', clears ok, and swallows the low half of a surrogate pair so the pair becomes a single default character. Before any of that, Resolve calls FindCodePage, which I take to go through a mutex-guarded map. For short strings converted in a loop, that lock probably costs more than the conversion itself.

Most text is ASCII, and in the common code pages bytes 0–127 map to themselves. So a block of 16 units with no high bits can be widened or narrowed directly, with no table lookup. Not every code page keeps ASCII in place, so I will not assume it. BuildReverse can check toUnicode[b] == b and fromUnicode[b] == b for every b below 128 and record the result as an asciiIdentity flag. The fast path then runs only when that flag is set. The existing per-unit loop still handles the tail and any block that has a non-ASCII unit in it.

Testing a block for ASCII means OR-ing two or four 64-bit words and masking the high bits of each byte or each 16-bit unit. I could write SSE intrinsics here, as the lexer does. Plain memcpy into local arrays, plus fixed-length loops, should vectorise on every target without an #ifdef. The local copies matter: char can alias anything, so without them the compiler must assume the char16_t output might overlap the char input, and it will not vectorise.

The tricky part in UnicodeToAnsi is the surrogate rule. I will pull the per-character step into a lambda, encodeOne, that advances i itself, so the block loop and the tail share one copy of the logic. When a block is not ASCII, I encode unit by unit until i reaches i + 16. A high surrogate in the last slot can consume the low surrogate just past the block, which leaves i one past that stop. So the inner loop must test i < stop, not equality. The outer loop re-checks n - i >= 16 each time, so it never reads past the end. The output index o can now fall behind i, so narrowing writes at dest + o, not dest + i. The lookup must never see a misaligned index. Multi-byte pages keep their own path.

For Resolve, a thread_local pair of the last page number and its pointer lets repeat calls skip both the lookup and the lock. This is only sound if loaded code pages are never freed. I believe they live for the whole process, but I should confirm that FindCodePage never evicts a page. Code page 0 is resolved to the ANSI page before the cache is checked, so changing the ANSI page still takes effect.

Tests should cover these cases:
- Lengths of 0, 15, 16, 17 and 33, with ASCII and non-ASCII units at block edges.
- A surrogate pair split across a 16-unit boundary, which must give one '?' and clear lossless.
- An unpaired high surrogate as the last unit.
- A page whose low half is not ASCII, which must still go through the table.
- Switching pages on one thread, so the cache gets replaced.
- Byte-for-byte equality with the old per-unit results across each code page.